Sending firmware from the main window is fragile. The three programming dialogs are owned by the view but parented to whatever parent it was given, so they are not tied to the view's lifetime or window. Nothing outside can also tell when a Send run has ended. The dialogs should live exactly as long as the view, wherever it is placed, and show centred on its window. Other parts should learn when each run ends, whatever its outcome, so that files dropped or handed over mid-run can be dealt with afterwards.

The view holds the password, program and wait-ready dialogs in unique_ptrs, but it builds them with the view's own parent as their parent. Ownership is split that way: the view frees them, yet Qt thinks the old parent is theirs. If the view is reparented, or the parent dies first, the pointers no longer match the window. Making each dialog a child of the view (new CPasswordDlg(this) and so on) lets Qt's tree alone delete them. They then follow the view and centre on its window. The unique_ptrs and the memory include go, and the members become plain pointers, with a comment saying who owns them. The PasswordDlg() accessor stays the same.

I also add a sendFinished signal. OnSend emits it once the run is over, after m_bBusy is cleared. That way queued opens (drops, second-instance hand-offs) can run. OnSend also returns early, without the signal, when the work folder is taken. I should check that any listener copes with that path. A test should check that the signal fires once per finished run.